Several route dialogs each wire their buttons to handlers with their own copy of the same boilerplate: connect the click and run the handler under the central error guard, labelled "Form : Handler". The wiring should live in one shared place so every form behaves the same and stays easy to maintain.

Today the constructor's local handler lambda captures this. It builds a location string from Ort plus the handler name, then connects the button's clicked signal, with the form as context, to a lambda that runs the function through abgesichert. FaStrEditForm and FSLoadForm repeat the same pattern almost word for word, and FSLoadForm also keeps a private copy of the button factory. I am adding FS_Klick next to FS_Knopf and FS_Zahlfeld in fsfelder so every form calls one helper. I am not making it a form base class, because these forms only share field helpers, not a hierarchy.

Once FS_Klick does the connecting, the lambda here no longer needs this. I will drop the capture, move f into the helper, and check that Ort is reachable without this. The helper uses the button, not the form, as the connection context. That should change nothing as long as the buttons are children of the dialog. A test should check that a click still runs the handler, and that a handler which throws is reported under the full location string.